The save panel can't deal with folders or files whose names are not valid UTF-8, such as a Latin-1 folder named "Construção" on a POSIX system. Today such a folder may be listed under a garbled name. Opening it, or saving an export file inside it, may fail or point to a different path, because the name's bytes are lost along the way. The panel should list these folders and files, let the user go into them and back out, and write the export to exactly the folder on disk. Users with older archives or odd mounts run into this.

Right now the folder list and file list go through Qt for everything. FolderList::setPath checks the folder with QFileInfo and QDir and lists subfolders with QDir::entryList. FileList uses entryList with a name filter. systemPath turns a QString back into a path with QFile::encodeName. Qt decodes names from the locale, so on a UTF-8 system the byte sequences that are not UTF-8 become replacement characters. encodeName can't restore the original bytes after that. The name looks wrong, and opening the folder or writing to the built path no longer reaches the real entry. The ancestor chain built from QDir::cdUp and dirName probably runs through the same decoding too.

My fix is to keep the bytes. The file-system work moves into a small layer with one version for POSIX and one for Windows. On POSIX, valid UTF-8 sequences decode normally. Each byte that is not part of one maps to a lone low surrogate from U+DC80 to U+DCFF, and the way back turns those code points into the same bytes again. The decoder has to reject overlong forms, encoded surrogates, anything above U+10FFFF, truncated sequences and stray bytes like 0x80. Otherwise a round trip could change bytes. Listing goes through opendir, readdir and stat. The access check uses faccessat with R_OK and X_OK, which replaces the execute-bit test. I keep what the Qt calls gave me: subfolders skip dot names, and subfolders and files come out sorted, because the test relies on "ZB-AC.TXT" coming before the Latin-1 file. FolderList builds its chain from QFileInfo::path and fileName so no QDir decoding is left in the path. Windows stays on Qt because its names are UTF-16 already.

The tests need to pin down two things. First, a unit test that round-trips valid, invalid and mixed names and shows that encodeName alone loses the invalid ones. Second, a save-panel test that makes a Latin-1 folder with a subfolder and files. It checks that the folder is listed, opened and matches the bytes on disk, that its files are listed, that the export lands there byte for byte, and that going back up reaches the parent. Cleanup uses std::filesystem because the fixture's own removal can't read that name.